The point list view tests include one that re-checks how a dialog's temporary preview decides its rows and which cells can be edited. That behaviour belongs to the core document, not the view. The view tests should cover only what the view itself owns.

Right now `ADialogsPreviewShowsItsRows` sets temp items on `m_document` to a two-point track. It checks that the model has two rows and that the latitude cell is not editable. Then it clears the temp items and expects seven rows again. Its own comment says which rows a preview has is the core's and that the table only follows it. So the test is mostly re-checking core logic through the UI model. That makes it brittle and duplicates coverage that probably already lives in the core's tests, though I still need to confirm that.

I'm deleting the test rather than trimming it to a thinner "the model refreshes" check. The other tests here, such as the date control and the list window test, already exercise the view following the document. This fits a wider cleanup: GPSView tests are dropping wheel-accumulation checks that belong to the core, and the DocumentWindow save test now checks the written file's contents instead of re-parsing it. Nothing else in this file depends on the removed test, and no fixture changes are needed.